Several test sources no longer match what the project's code formatter produces. In the cassette tests, a few long calls and initializer lists are wrapped differently from how the formatter lays them out: the font-role round-trip expectation, the tail of the hex-colour parameter list, and the expected style-id vector. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and makes real edits harder to review. The tests should be reflowed so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

This test file checks the cassette enumerations' raw values, hex parsing of RGBAColor, and the CassetteStyleCatalog. Its logic is fine. The problem is layout: some statements are wrapped in ways the formatter's rules do not produce. The expectRawValuesRoundTrip call for allFontRoles sits on one line where the formatter wants the string list moved onto a continuation line under the opening parenthesis. The HexCase values in the INSTANTIATE_TEST_SUITE_P list are packed unevenly, and the formatter wants them bin-packed to fill each line. The EXPECT_EQ on the style ids breaks the vector literal in the middle, where the formatter would rather break after the first argument and keep the whole parenthesised vector on one line.

The cause is probably that these lines were edited by hand or under different formatter settings. So the fix is to take exactly what the formatter emits, not to hand-tune a layout I happen to like. A hand-picked wrapping would just drift again the next time someone formats the file. I won't touch neighbouring statements the formatter already accepts, such as the allLabelStyles and allArtworkRoles calls, so the churn stays small.

The edge case to watch is that reflowing changes nothing but whitespace. Every token must survive: all six font-role strings in order, every HexCase with its expected colour or nullopt (including the empty string and the lone "#"), and all eight style ids from "ferro" to "redline". Moving a string literal across lines must never split or join adjacent literals. The same formatter pass also reflows other test files, including ones for preset keys, local paths, the radio directory client, the tape sound library and JSON serialization. Those probably only need the formatter run on them, but they go through the same token-for-token review.

No new test is needed, because behaviour doesn't change. What matters is that the suites still compile and produce the same results. The parameterised hex suite should keep the same number of instances and the same order. Running the formatter a second time should be a no-op on this file.